When the mail store has just written a mail's source and the caller then takes that source, the store keeps only the header. The record header set next needs the source whole, so the file is read again. A source the store wrote itself should stay whole in memory.

Today TakeSource moves the cached text out and leaves only HeaderBlock of it, with whole set to false. That is right for a source read from the file: the caller owns it, and keeping it twice would waste memory. ReplaceSource also fills lastMail_, with the source it just wrote and the file's new stamp. A TakeSource right after it strips that entry to the header too. The record header set next needs the source whole, so the file is read again for text the store held a moment before.

I'll add a written flag to TCachedMail, defaulting to false, so the entries built from reads stay as they are. ReplaceSource sets it to true. TakeSource returns a copy when the flag is set and leaves the entry whole. This costs a second copy only for mails the store wrote. If the file changes in between, ReadSource probably fills a fresh entry whose flag is false.

The header comment must say this. A test should check that Source after ReplaceSource and TakeSource gives the whole text, and that TakeSource after a plain read still keeps only the header.